Writing a state file can leave it empty after a power loss. A leftover temporary file is reused as found, and a root run can leave the lock file root-owned, so the service can no longer open it. Replacement must be durable, and files must stay the directory owner's.

Today replaceFile opens name.tmp with O_CREAT|O_TRUNC, so a leftover temporary keeps whatever owner, mode or link count it already had. It gives the owner only after writing and never flushes the file or the directory, so a rename can outlast lost data. Store::with gives the lock file to the owner only after the step succeeds. On any earlier failure the lock stays root's, and the service, which runs as that owner, can no longer open it. I want to unlink any stale name.tmp, create it with O_EXCL, chown it before writing, and fsync the file and then the directory. The header comment should list the new messages it can return: remove, sync, and sync DIR.

The lock file has to be reused, so it cannot be made fresh. Instead I add claimForOwner, which chowns only a regular file with one link and a different owner, and Store::with calls it right after opening the lock. Tests should check that a stale temporary ends up with mode 0600 and that a hard-linked lock file keeps its owner.